When a fill around the user's own words is stopped partway, every clue is wiped. That includes clues the user typed for their own words. Those user-written clues should survive an interrupted fill so the next fill around the same words still has them. Only the clues the fill itself produced should be dropped.

Today FinishFill, on the shortfall branch, plays the "e3" sound. It then clears column 1 of puzzle.Clues for every row up to SlotCount, with the comment that placed answers stay but have no clues. That is right for answers the fill placed, because their clues came from the fill. It is wrong for a word the user placed themselves, whose clue was written by hand. So stopping a Shift+F7 fill loses user work. My fix is to keep the loop but skip a row when SlotPlaced[row + 1] is PlacedOwnWord. The +1 matches how slots are numbered against the zero-based clue rows. I prefer this to saving and restoring clues around the fill, because placement state already marks which words are the user's.

In the FillAroundCommand test, I stop the fill by clearing FillRunning after 40 host event calls past the current count. The test then checks that PlayActive is still 0 and that the clue at bottom - 1 is still " своя". After that it removes the hook and runs the full fill again, to confirm that a complete fill still succeeds.